Inserting rows into the data grid gets slower as the table grows. After every insert, the default vertical header measures its section texts, up to 200 of them, just to size a row-indicator column whose width and row height are already fixed. Inserting rows should stay cheap.

Today TXDBGrid uses QTableView's default vertical header. After every insert, Qt works out each section's size from its contents, and it measures the section texts for up to 200 sections to do it. That work is wasted here. The header is only a row indicator: one mark in a fixed width over rows of a fixed height. So I give the grid its own QHeaderView subclass, installed in the constructor before setModel. Its sectionSizeFromContents returns minimumWidth() and defaultSectionSize() without looking at the text. I prefer this to switching the header's resize mode or hiding it, because clicking the indicator has to keep selecting the row.

A replaced header does not automatically keep the default header's behaviour. The default vertical header is clickable and highlights its sections, so I set setSectionsClickable and setHighlightSections explicitly. I still need to check that minimumWidth is set somewhere to the indicator's width, otherwise the column could collapse. A test should pin down two things: a click on the header still selects its row, and the reported section size equals the fixed width and height whatever the model's header data contains.